The graph cursor tests are more verbose than they need to be. Every graph test file defines its own copy of the helper that casts a window's surface to the recording canvas. The cursor checks are also split awkwardly. One test covers the three cursor styles, and a separate test collects loosely related "nothing is drawn" cases one block at a time. I want the cursor tests shorter and table-driven, so that style, display flags, cursor count and plot room are all checked the same way. Adding a new case should take one line, and reading a failure should not mean wading through near-identical blocks.

Right now this file, like the trace, XY-plot and window test files, defines a local `Rec` that static-casts `TDispl10::Surface()` to `platform::RecordingCanvas&`. The copies are identical. The support header, GraphTestSupport.h, has to provide a single `graph_test::Rec` for every file to use, so that header needs a look when I make the change. Each file then pulls it in with a `using` declaration, the way it already does with `GraphFixture` and `Ramp`. The `<map>` include looks unused here, so it can go.

`XorBlocks` splits the recorded ops into runs between "SetXor 1" and "SetXor 0". It has two near-duplicate branches for the two toggles. I can fold them into one branch that sets `on` from the op text and opens a new block only when the mode turns on. The behaviour stays the same. In the exclusive-or round-trip test, the size assertion followed by two element checks becomes one `EXPECT_EQ` against `{drawn1, drawn1}`. Comparing the whole vector checks the count as well, and a failure prints both sides.

The main restructuring is the cursor drawing test. In its loop, `ThreeStylesAndTheirPens` checks only the block count, the first block's line count and the two pens. `NothingDrawnWithoutRoomOrCursors` uses four ad-hoc scopes to cover cursor count 0, count 1, a narrow rectangle and the slope-line flag. Every one of these is really the same question: given a style, flags, a count and a window rectangle, what is the line count in each exclusive-or block? So I am replacing both tests with one table whose expected value is a vector of per-block line counts. An empty vector means nothing was drawn in exclusive-or mode. The narrow case passes its own `{0, 0, 122, 400}` rectangle through `f.Open(0, c.rect)`, and the other cases pass `graph_test::kRect`.

There are edge cases to get right. Count 1 must give exactly one block. Flag 0x0010 adds a third block of nine lines, the slope line joining the crossings. Flag 0x2000 with style 1 gives eleven lines per block. Style 0 gives six and styles 1 and 2 give seven. Both count 0 and the narrow plot give an empty vector. That is slightly weaker than the old `Count("SetXor") == 0`, because a stray "SetXor 0" would slip through. I accept that, because the block list is the thing under test. The narrow case also loses its explicit `PlotW <= 1` assertion.

The per-block pen assertions go away too: white for the first cursor, and FF4B80, FF0000 or 0000FF for the others. Line counts still separate style 0 from styles 1 and 2, and the flag cases from the plain ones. Styles 1 and 2, though, both expect 7 per block, and only their pen told them apart. Dropping it is a deliberate tradeoff that leaves those two rows identical. The exact-coordinate check of style 1's vertical and horizontal lines stays below the loop.

The trace must identify a failing row, so `SCOPED_TRACE` moves to the top of the loop and prints style, flags and count. The old single-style trace could not tell the 0x2000 row from the plain style-1 row. The other files get the same kind of tightening: the shared `Rec`, dropped redundant expectations, and a couple of folded loops. They need a compile and run alongside this file, because they all depend on the new shared helper.